The SpinEdit widget still names its accessors in lower snake case, `entry()` and `spin_button()`. The rest of the GTK port is moving to CamelCase method names, with names like `OnStartClicked`, `AbortField` and `AddressList` on the main window, and the SpinEdit header now includes `gobject_ptr.h` from `gtk_support` rather than from `browser`. The widget's public surface should follow the same naming so callers and tests read consistently. The SpinEdit tests must keep covering the same behaviour: stepping, typing filters, clamping on leaving the field, and the diagonal spin button.

The SpinEdit class exposes its inner widgets through `entry()` (with a const overload) and `spin_button()`. Its other public members, `Value()` and `Step()`, are already CamelCase, so the accessors are the odd ones out. The project is adopting a Google-style naming rule where methods start with a capital letter. The main window's members are being renamed at the same time, from `StartBtnClick`, `AbbruchEd` and `Memo1` to `OnStartClicked`, `AbortField` and `AddressList`.

I am renaming the accessors to `Entry()` and `SpinButton()` in the header. Inside a class derived from `Gtk::Box`, a member function named `Entry` shadows the type `Gtk::Entry` when the name is used unqualified. The header's return types are written as `Gtk::Entry&`, fully qualified, so the declarations stay unambiguous. In the implementation file, any unqualified use of `Entry` as a type inside member functions would now resolve to the function, so that code needs a look and should spell out `Gtk::`. `SpinButton` has the same concern with `Gtk::SpinButton`, although the member returns a `Gtk::DrawingArea`, so it only matters if the implementation names that type without qualification.

I considered keeping the old names as thin aliases during the transition. But every caller is inside the project, so a clean rename keeps one spelling. The compiler will find any leftover callers, which makes aliases unnecessary. The main window test already calls `AbortField().Entry()`, so it depends on the new name.

In this test file, the fixture's setup waits for the spin button to get a real width through `SpinButton().get_allocated_width()`. The `Key` helper grabs the focus only when `Entry()` does not have it yet, so the select-all-on-focus behaviour does not eat keystrokes. The `Mouse` helper builds button events against the spin button's GdkWindow. `Text()` reads the entry. Each test body writes or focuses through the entry. All of these are only name substitutions: the keyvals, fractional click positions, limits and expected strings all stay as they are.

The tests keep pinning the same behaviour. Up and Down step within the limits: repeated Down presses end at "4", and "100000" does not go above itself on Up. Typing keeps only digits and signs, giving "12-". On leaving the field, "200000" becomes "100000", "0" becomes "1", an empty field stays empty, and "2.9" stays as typed. `Value()` reads 1 for empty text. Over-long numbers such as "99999999999" and "2147483648" must be typed through intact and then corrected to the maximum on leaving. The spin button brings the focus to the field with its whole text selected. These expectations already exist, so no new test is needed for a rename. The check is that the suite compiles against the new header and still passes.

Beyond this file, other callers of the old names need a look, probably including the main window's implementation where it reads the abort field's entry. The include path change to `gtk_support/gobject_ptr.h` suggests that header has moved, so any other file that includes it from `browser/` also needs checking.